Two test files each repeat the same pair of setxattr calls: one gives a page a "user.note" attribute, the other gives it an ACL, and the test skips when the temporary folder keeps neither. This setup should live in one place in the shared test helpers, so the two copies cannot drift apart.

Today the header holding the ACL test helpers, such as AclLettingIn and the TAclEntry tuple, offers no way to put attributes on a file. So JudgedSaveTest and FileAttributesTest each call ::setxattr twice. The first call sets "user.note" to the four bytes "kept". The second sets "system.posix_acl_access" from the encoded ACL. Each test then skips with strerror(errno) when either call fails. I want one inline helper next to AclLettingIn that returns false, with errno set, on the first failure. It has to short-circuit with && so the ACL is not tried once the note fails. That way errno still names the failure the skip message reports.

The helper only wraps the two calls. Doing the skip inside it would not work, because GTEST_SKIP must run in the test body. The header now needs sys/xattr.h for setxattr. Both call sites become a single negated call. Other tests that set attributes may exist and still need a look. No new test is needed: the two existing tests must keep skipping on file systems without xattrs and otherwise run as before.